A mostly-ammonia stream with a little water and octane at about 6 bar is flashed in T-P as all gas down to about 311.5 K. There, aqueous ammonia suddenly appears at 0.56 %. That is about 7 K below the 318.56 K dew point that the P-vf flash reports. The phase stability test should find the water-ammonia liquid across that whole range. Then vapour fraction falls smoothly below the dew point, and the T-P and P-vf flashes agree.

In `phase_unstable`, each trial iterates on W with the `rt` root. It stops as trivial when it converges onto the tested phase, or when `closing_on_phase` says it is heading there. The water-rich trial starts on a liquid-like root, takes up ammonia, and drifts onto the gas's own root. It then closes in on the gas and never reaches the aqueous liquid that lies below the tangent plane. So the stream is called stable.

Before declaring such a trial trivial, I check how it began. I record the Z of the first iteration. If `rt` is MinGibbs and that Z is below half of `Zw`, `detail::hold_on_liquid` switches `rt` to Root::Liquid. I then restart from the saved W0 and lnW0, zero `dprev`, and set `it` to -1. This is better than forbidding the root change outright, because only trials that started liquid-like are held. Once `rt` is Liquid the helper returns false, so a second approach to the gas still ends as trivial and nothing loops. The other stability routine, `unstable`, needs the same handling with its own local root. A test should flash this stream between 311 K and just below the dew point. It should check that vapour fraction rises but stays below 1, and that the liquid is almost all water and ammonia. Just above the dew point it should find all vapour.